When the Secret Service on the session bus does not answer, reading, saving or deleting the OpenRouter key can block for a long time. Anything waiting on the key, such as the Transcription settings pane or a key check, then hangs with it. I want every key store operation bounded. A keyring that stays silent should read as unreadable, and save or delete should answer false, soon enough that whatever waits on the key finishes within about five seconds. Without a session bus, nothing should be asked and no bus should be started just for the keyring.

Today the keychain store holds only its service name and a logger. Each operation runs as a short series of blocking D-Bus calls on the caller's thread. The header warns never to call it from the GUI thread, but callers still use background threads, and those threads simply wait as long as the Secret Service takes. A keyring daemon that is stuck or slow to start leaves a background task pending with no end. The settings model then shows neither a state nor a result. It also makes this worse: verifyKey reads once and, if there is no key, reads again through readKeyPresence, so a silent keyring is waited out twice.

A per-call D-Bus time-out would not be enough. The operation is several calls in a row, and the whole series has to fit the budget. So I give the store its own worker thread. A templated bounded() runs the work there, waits at most the time-out, and returns a fixed "late" answer otherwise: unreadable for read, false for save and delete. After the time-out it cancels the work's remaining calls through a GCancellable. Each operation's real body moves into readNow, saveNow and deleteNow, and readItem takes the cancellable so it can thread it into the library calls. I forward-declare GCancellable so the header does not pull in GLib. kDefaultTimeout is 4000 ms, leaving room under five seconds. The time-out is a constructor argument so tests can make it short. The TimeOutLine parameter picks which line gets logged on a time-out, or none.

Lifetime is the edge case. Work that ran late may still be finishing on the worker after bounded() has returned. The worker must stop before m_service and m_log go away, so m_worker is the last member and the destructor is declared out of line. Copying is deleted because a thread cannot be shared between copies. Without a session bus I want to detect that and skip the keyring entirely rather than start a bus. Callers change too. The settings model gains presenceOf so verifyKey can derive presence from its single read. saveKey skips the second read after a successful save, because a save that worked has already read the key back.

Tests should pin down three things. With a fake Secret Service that never answers and a short time-out, read returns unreadable and save and delete return false within roughly the time-out. A later operation still works after a timed-out one. Destroying the store while late work is pending neither crashes nor hangs. The logs must still never contain the key.